Today a study plan whose folder or names cannot go into a batch script is refused only after the study's data and study_plan.txt are already written. Those files stay behind. A bad plan should be refused before anything is created, with the same message as now.

Right now writeClusterPlan does two jobs in one pass. It validates the plan: that there are tasks, the required paths, absolute paths, line breaks, Slurm's '%' and backslash in the log paths, and tabs in task descriptions. Then it writes the scripts. The study command's writePlan calls prepareStudyData and writes study_plan.txt first, and only then builds the ClusterPlan. So a plan folder such as "plan%A" gets data and a plan file before the refusal arrives. I am splitting the checks into checkPlan, which fills PlanPaths, and exposing them as clusterPlanProblem. writeClusterPlan still runs the same checks itself, so direct callers stay protected and get the same message. Moving all writing later is another option, but it would tangle the data preparation with the script code.

In this test, clusterPlanProblem should return "" for the good plan. For every refused case it should give exactly the message writeClusterPlan returns, and the old array.sbatch should stay untouched.